On the piece-work scan desk, a refused ticket (unknown, or already recorded) opens a message box. At reader speed the next tickets then land in that box or are lost. A repeated ticket also stays in the scan edit. A ticket read while the worker picker, the list, the day or the factor has the focus is taken by that widget: it can pick another worker, change the day or change the factor. The hand-entry desk has the same trouble. Refusals should be listed beside the desk with their reason and time, with no box to close. Every ticket should be recorded for the chosen worker, whichever widget has the focus.

Today TscanFrm reports each refused ticket through the dialogs service, which is why the tests read w.dialogs.messages. It shows "无此工票！" for an unknown ticket and a "工票…已经在…" text for a repeat. For the repeat it also leaves the ticket in the scan edit to be looked at. ThandFrm does the same for its "员工、制单、工序三项…" and "非法的正整数…" refusals. A reader emits digits and an Enter with no pause. While a modal box is up, those keys go to the box, so the tickets that follow a refused one are not stored. The same goes for anything sent while focus has drifted.

The second cause is focus. A QComboBox searches its items by the keys typed. With a department named "0车间" first, a ticket's leading digit reselects the worker. The grid does its own keyboard search too. The date edit and the factor edit accept digits as ordinary input. So a stack scanned after a mouse click elsewhere silently changes the worker, the day or the factor.

I'll replace the boxes with a RefusalPanel beside the grid. It keeps an entry, a reason and a time per refusal, shows the newest (or the clicked one) whole in a detail label, and has a clear button. Clearing returns the keys to the scan edit. I prefer a persistent list over a status-bar note because a clerk scanning a stack never looks up. Each refusal has to stay readable afterwards, in order, until cleared. For stray keys, an event filter on the worker picker, its popup view and the grid forwards digits, and the Enter that ends them, to the scan edit. I'd rather not subclass each widget. The date and factor edits legitimately take digits, so there I only want to catch a whole ticket burst, not single keystrokes. A mouse pick in the worker picker, a calendar click and 删除重扫 all end with focus back on the scan edit.

Several edge cases need care. An Enter in the open worker popup that does not follow digits is a real pick and must stay the popup's. Keys with Ctrl or Alt are shortcuts and pass through. When the filter catches digits in the open popup, it must close it. On the hand desk a ticket has no meaning. Digits read into a picker go to the quantity edit, where a ten-digit number is refused as a ticket instead of recorded. A ticket read into the day leaves the day unchanged. An Enter in the open step picker must not record an entry.

The existing tests change their expectations. There should be no dialog messages at all. The refusals should be checked through the panel's entryAt and reasonAt, and the scan edit should be empty after a repeat. The hand-entry test should also check that an entry text such as "王小明 M001 第2道 ×0" is listed as the refused entry.

New tests should cover a few cases. One is a stack with a repeat and an unknown ticket read without looking up: everything else is stored, the refusals carry a parseable HH:mm:ss time, the detail follows the selection, and clearing empties it. Another reads tickets into each other widget (the closed and open picker, the grid, the date, the factor) as the administrator. Worker, day, factor and stored rate must not change. The last is a 200-ticket mixed stream fed ten at a time. It includes a finished order and a step without tickets, a click into the grid halfway and a worker change with the mouse. The expected stored scans and the refusals are computed alongside, and the test asserts that the mix really covers each kind.